A few declarations in the pixel-painting header and the call to PaintClientArea in the Qt show window's paintEvent do not follow the project's formatting style. The trailing comments on the channel-order constants sit misaligned, and the call's arguments are wrapped oddly. Bring both into line with the formatter so later diffs stay clean.

The three ChannelOrder constants, kBgr24, kBgrx32 and kRgba32, end with trailing comments that are padded with extra spaces. The padding is uneven, so they do not meet the two-space rule the formatter applies. In ShowWindow::paintEvent, the PaintClientArea call keeps its arguments aligned under the opening parenthesis. The formatter would probably rather break right after the parenthesis and pack the arguments onto continuation lines. Left alone, any later edit near these lines picks up unrelated whitespace churn.

I will fix only the whitespace and line breaks, not the values or the argument order. The constants keep their fields exactly as they are: kBgrx32 stays {4, 2, 1, 0, 3}. The call still passes the fill colour as Rgb, then kBgrx32, the span over m_area.bits(), and bytesPerLine. So nothing should change at runtime, and no new test is needed. The check is that the formatter leaves both files unchanged and that the build still compiles. Other files may still carry similar drift and are worth a look.